The converter's store sizing is worked out separately in the DXF import and in the fuzz harness, and the two disagree. The harness shrinks the store even for files with splines or solids, which need more elements than records. I want one shared rule, so the fuzzer tests the same store the real converter builds.

Today `ConverterCapacity(memory, fileBytes)` returns the Memory setting or the file-paid count, whichever is more, capped at `kMostElements`. Each caller then applies its own minimum with `elements + elements / 4 + 1000`. `ReadDxfInput` counts texts and a `single` flag and passes the `sized` flag alongside `elements`, and `Import` shrinks only when `sized` is set. The fuzz harness repeats the text count but not the `single` check, and `FillAsConverter` shrinks whenever `elements > 0`. So for a file with a spline it probably builds a store too small for what the converter would do.

I'll fold the shrink into `ConverterCapacity` as an optional `needed` argument, where 0 means unknown. Existing two-argument callers keep the old result. A shared `PanelRecordsNeed` returns 0 as soon as any record kind outside point, line, circle, arc, ellipse or text appears. That folds `sized` into `needed` in `Input`. An empty panel gives 0 and so falls back to the full capacity. Tests should pin down several cases:
- `needed` of 0 returns the old value.
- A small `needed` returns `needed + needed/4 + 1000`.
- A large `needed` stays capped.
- `PanelRecordsNeed` is 0 for a spline and `4 * texts` when texts dominate.